When a recorded video file is cut back to its first few frames, its frame-time record still lists every original frame, and its totals (frame count, last time, frames lost, clock steps) still describe frames that no longer exist. The record should be cut to match the shortened video.

Today the frame-time record only grows. It appends one row per frame to the .frames.csv file and keeps a running summary that the log lines are built from. Nothing lets it shrink when the video is trimmed, so the record and the video file stop agreeing. The fix is a cut operation that keeps the header and the first n rows on disk and makes the summary describe only those frames. I plan to rebuild the totals from the kept rows instead of subtracting from the running sums. Clock steps and losses are tied to the frame they came before, so whether one survives depends on its position. A clock step "before frame 3" has to disappear when only frames 0 to 2 remain. A loss "before frame 2" has to stay.

The test should pin down the following after cutting to three frames. The file ends with the third row's own "2 frames lost before this one" note and its CRLF. frames is 3, last_utc_ns is frame 2's time, frames_lost is 2, and clock_steps is empty. Asking for more frames than the record holds returns true and changes nothing.